When the mail settings dialog is opened again while a test mail from an earlier opening is still being sent, nothing shows that the test is running. Clicking Test Mail there sends nothing, with no feedback. The dialog should show the wait cursor until the result arrives, then return to the arrow cursor.

Today FormMailSettings::showEvent calls f_CreateControls only for non-spontaneous show events. That keeps what the operator typed when the window comes back from being minimised. The test mail, however, can outlive the dialog that started it. CMailSettings::m_ExecStatus stays Executing after the dialog closes, and a fresh opening starts with the arrow cursor while Test Mail quietly does nothing. Several dialogs are moving to a shared DialogOpening::FillWhenOpened helper. It decides when an opening should fill the controls, so I use it here in place of the hand-written spontaneous check. Inside the fill step I set Qt::WaitCursor whenever m_ExecStatus is Executing. I don't restore the arrow in showEvent. My understanding is that the window's completion handler shows the outcome box over this dialog and resets the cursor, though that path still needs a check.

The test clicks Test Mail and closes the dialog, then confirms one mail went to the sink and the status is Executing. It opens the dialog again and reads the cursor shape three times: on opening, after a second click, and after f_OnCompletedMail with Completed. The expected shapes are wait, wait, then arrow. The sink must still hold one mail, and exactly one box must appear, reading "Mail Sending has been completed.", with the reopened dialog as its parent.